Finding matches one after another inside a long run of characters that all fit a pattern's alphabet can take quadratic time. This happens when every match is short or bounded, or when every match contains a required literal. Each match should cost only about what that match needs, while the results stay exactly as they are today.

Today, windowed search finds a hit of the required literal and extends the run from that hit to its end. It maps every unit of the run and runs the program over it. Chunks, by contrast, are turned off only for patterns that prefer the shortest match. So in a long run, each call pays for the rest of the run, even when the pattern's matches are bounded (maxLen is not SIZE_MAX).

My plan is to treat bounded patterns like shortest-preferring ones when deciding against chunks. While extending a run in window mode, once the run reaches more than a chunk past the hit, I drop windows and grow from the run's start. No earlier match can reach into the run, because it would have to hold both the hit and a unit outside the alphabet. To make this work, the run's start has to be computed before the extension loop. Its line-start flags also have to be correct, so I am factoring that logic into one helper that both paths use. If the run starts at the attempt position, the attempt's own flags apply.

Tests should compare results on patterns with a literal inside runs longer than a chunk: bounded repeats, lazy repeats, anchors and backreferences. The timing test should also check that single matches taken in turn stay linear in these cases.